Keyword values in the extra attribute classes are held in memory for every keyword until the whole sheet is read, then written at the end. Large sheets should not pile this up. Write these values to the book as rows are read, with unchanged results.

Today each keyword's extra-class values sit in its attrs vector. Keyword merges them with a std::set of acids so that the first row giving a class wins. WriteKeywords then inserts them at Finish, and RangeOf scans every keyword's attrs for integer bounds. I want each value sent through the writer as soon as it is taken, the way sentences already are. The kid is the keyword's made-order place plus one, so the writer's renumbering at Finish must now cover KeywordAttrs as well as Sentences. Because keyword.attrs goes away, the builder must track integer min/max per acid itself and hand them over in the draft for RangeOf.

For first-row-wins I use a small per-slot bitmask keyed by the class's place in m_extraClasses rather than storing acids. Place modulo 64 could collide beyond 64 classes, which needs a look. Tests should pin down first-row-wins, ranges, and kids after renumbering.